The library does some work on its own, and nobody hears when it goes wrong. A failed socket flush, for example, is silently dropped. Applications need one process-wide hook, `setLogHandler`, to receive these events with a level and a family. By default nothing should be heard and nothing printed.

Today a `Socket::flush` calls `send(buffer)`, throws the result away and empties the buffer. A send that fails, or goes out only in part, leaves no trace. Other families ("database", "profile") probably have similar spots, and those still need a look. I don't want the library writing to stderr on its own, so I'm adding a single process-wide `std::function` handler in the base header. `setLogHandler` returns the handler it replaces rather than offering a separate getter. That lets a caller, or a test, swap in a handler and restore the old one in one step. `logLevelName` gives the fixed strings "info", "warning" and "error".

Events can arrive from any thread and from destructors. Whatever the handler throws must be dropped, and the handler must be allowed to call `setLogHandler` itself. In the core test I want to pin down the following. There is no handler by default. Setting one and then clearing it hands back a copy that still reaches the original lambda. After clearing, the handler is empty again. The three level names are exact. The test has to end with the handler cleared, so that it doesn't leak into other tests that assume the default.